The convert (start) image in the main window's toolbar cannot stop a conversion. Once a run is armed or underway, it is just disabled, so the user has no way to halt a long batch or cancel an armed start. During a run the start image should become a Stop button, with its own resting and hover pictures and a "Stop" tooltip. When the run ends, it should go back to the plain convert look.

Right now ButtonSkin keeps one Entry for the convert image, holding only the image and its hover picture. hoverConvert shows the hover picture, and pressConvert just calls clearPicture, so the background shows through. That fits an image that is blank at rest. A Stop button, though, needs a visible picture even when the mouse is not over it, and the skin has nowhere to put one. I am giving Entry a restingPicture and having pressConvert show it when it is not null. A null picture keeps today's behaviour, clearing to the background, so toolbar entries and the plain convert look are unchanged. The toolbar entries set it to a null QPixmap explicitly.

I am not making a second ImageButton to toggle. Instead, a setConvertLook call swaps both pictures on the existing image and calls pressConvert so the resting picture shows at once, without waiting for a mouse event. pressConvert has to keep its null-image guard, because setConvertLook may run before setConvertImage. On the window side, probably in showConvertLook, the look switches with the command state, and the click handler routes to stop, to disarm, or to start. Tests should check that the tooltip reads "Stop" while armed and running, and is empty again afterwards.